The now-playing list tells its table nothing precise when it changes. Playing a new set of videos changes the list without any signal at all, and the other changes only post broad notifications that give no detail. These are switching or editing the selected playlist, videos deleted from the library, and moving the current video. The table's item model can only reset, or it falls out of step. The list should report exactly which rows were inserted, removed or moved, and when the current video moves from one row to another. Then the view can update row by row, keeping selection and scroll position, with no reset.

Today ZNowPlayingListDataSource is a plain class that edits fVideoList and fIndexOfCurrentlyPlayingVideo in place. setVideos assigns the list and sets the index to 0, or to -1 for an empty list, and tells nobody. setIndexOfCurrentlyPlayingVideo clamps anything outside 0..count()-1 to -1 and posts CurrentVideoChangedNotification. playlistSelectionChanged clears the list and reloads it from the database. playlistEntriesModified copies the playlist source's videos. videosDeleted removes missing ids back to front and moves the index to the entry before a removed current one. The two playlist paths only post PlaylistChangedNotification, which says nothing about which rows changed. So ZNowPlayingListModel has no way to emit proper begin/end row calls.

I make the class a QObject with two typed signals: videoRowsChanged, carrying a ZRowEdits, and currentVideoChanged, carrying the previous and new index. This is the same shape the playlist data source is getting. I could emit edits by hand at each mutation site, and videosDeleted even removes one row at a time. But the reload paths replace whole lists, and hand-written edits would be easy to get wrong. Instead every list change goes through one private replaceVideos(ids, index). It swaps the list in with std::exchange and diffs old against new with rowEdits. It emits only when the edits are not empty, then sets the index and emits currentVideoChanged only if it differs. Rows are reported first and the current mark second. For that to work, videosDeleted has to work on a copy of the list and a local index and hand both over at the end, so the model sees one coherent set of edits.

There are some edge cases. setVideos keeps its rule of index 0, or -1 for an empty list, but now reports both the rows and the index. setIndexOfCurrentlyPlayingVideo compares the old index with the clamped value, so a call that leaves it unchanged emits nothing. It still posts the notification every time. In the playlist paths I pass the current index through unchanged, just as those paths leave it today; whether it should be clamped there is a separate question. Deleting the current first entry still leads to -1.

Besides the header, which needs the QObject base, Q_OBJECT and the ZRowEdits include, the model must connect to these signals instead of resetting. The playlist data source gets matching signals in the same spirit. A view test about drops into the model goes away from the view tests; that behaviour probably needs checking where the model is now tested.

The test should wrap ZNowPlayingListModel in a QAbstractItemModelTester-based watcher. It should step through these changes:
- play now with BCD, which should report an insert of rows 0..2 and mark B current;
- moving the current video to 2, which should report no row edits;
- deleting D from the library, which should remove row 2 and move the mark to C;
- selecting another playlist;
- an out-of-range index, which should clear the mark.

After each step it compares the rows, the current mark and the reported edits.